The example-file tests for the maneuver, ballistic and quessel programs each repeat the same steps by hand. One block parses a file, checks that it loaded, and digs out the first record's values. Another declares its own local case struct and loop for files that are meant to be refused. Every copy does the same thing with small differences, which makes new formats tedious to cover and lets the copies drift apart. I want these tests to read as a plain statement of what is expected. The coverage must stay the same: the same cases, the same error kinds and the same error numbers.

In the maneuver test file, two tests check a round trip. "OneToTwentyManeuversMakeTheirLinesAndComeBack" and "EverySingleComesBackTheSame" each encode a set, then call parseExampleSet, assert that the result holds an ExampleSet, and dereference exampleValues<ExampleRecord> on examples[0] to compare against the record. "RefusesAnotherMagicADamagedRecordAndUnknownCodes" defines a local Case struct with a name, from/to strings, a Kind and an error number. It loops over the cases with SCOPED_TRACE, calls RefusalOfEdited on kOneRecordFile, asserts that an error came back, compares the kind, and compares error.number only when the kind is unreadable. The ballistic file has the same struct and loop word for word. The quessel file has a variant with no Kind field that always expects unreadable.

I plan two shared helpers in tessmoor::testing, next to RefusalOfEdited and OneExampleSet. FirstRecordOf<Record>(bytes, format) returns the first record so that EXPECT_EQ can compare it directly. ExpectEditsRefused(file, edits, format) takes an array of a shared RefusedEdit type, which has the same five fields as the maneuver Case. Giving one struct to all formats means the quessel variant has to write the kind out for every row. A constexpr alias `unreadable` keeps those rows short. The alternative is to keep a struct per file and share only the loop, but the struct is where the copies already disagree, so I unify it too.

FirstRecordOf needs care because the current code asserts before it dereferences. An ASSERT inside a function that returns a value does not compile in gtest. So the helper has to fail loudly some other way, perhaps by returning an optional and recording a failure, when the load is not an ExampleSet or exampleValues returns null. It must never dereference a null pointer. The behaviour I need to keep is that a failed parse shows up as a test failure, not a crash. I also have to make sure EXPECT_EQ against a plain record still compiles with whatever the helper returns.

ExpectEditsRefused must keep SCOPED_TRACE with the case name so that failures still say which edit broke. It should stop at a missing error for that case only. It must compare the number only for unreadable, because the wrongMagic rows carry 0 as a placeholder. Taking the array as a span or a template over its size lets callers pass the array they declare in place. Each test file keeps its own Kind alias or errors namespace alias where the rows use them.

The tests for the helpers are the existing tests themselves: every current case keeps its row. The line-count expectations and the ".7" digit check stay where they are. Other example hosts, such as ManeuverExamplesHost, are moving to a typed applyRecord at the same time. That is separate from these tests, but the helpers should probably serve any further format the same way.